The benchmark times only indexed files in the current format against BerkeleyDB and SQLite. Indexed files in the older version's format, which keep records in chained record pages, are not measured at all. There is no way to tell how write, random read and alternate-key scan compare between the two layouts, or how the older one stands against the other engines. I want the older-format file run as a peer on the same workloads and record counts, and included in the end-of-run ratio summary, so both formats can be judged from one run.

Today `main` registers `IsamPeer` for every record count, adds the FULL-sync write phase when asked, and then registers the BerkeleyDB and SQLite peers. `RatioReporter` prints the Write, Read and Scan rows against `Isam`, and Write FULL against `IsamSyncFull`, for the peers listed in `kPeers`. Nothing here produces a file in the older layout. The library builds that layout when a newly created file carries the older version word at byte offset 4 before its first open. The crash harness is being taught to do the same through its `markOlderVersion` helper, so this is the supported way to get such a file.

I'll follow the pattern `IsamSyncFullPeer` sets: derive from `IsamPeer`. The new peer gets its own file, `records-older.dat`, so it never shares one with the plain Isam peer. Its `create` calls the base create and then overwrites the four bytes at offset 4 with 0x00199605. I write the word as a literal rather than pull in the library's `kOlderVersion` constant, to keep the benchmark off that internal header. That literal has to match the constant, and I still need to confirm it does. The byte order is the host's, the same as in the crash harness helper. If the reopen with "r+b", the seek, the write or the close fails, `check` stops the run. A file left half-marked would give timings for the wrong format. Open, write, read and scan stay inherited, so each phase is identical to the current-format run except for the layout.

For the summary, I add `IsamOlder` to `kPeers` so it appears in the existing rows beside the other engines. I also add three rows, Write older, Read older and Scan older, that use `IsamOlder` as the reference, so every peer is also compared against the older file. The registration has to go through `registerPeer<IsamOlderPeer>`, so it gets all three phases at each count. The name in `kName` must match the string in the summary rows, or they come out empty. The header comment gets the peer's description.

To check it, I'll run at a small count and confirm that IsamOlder reports all three phases and that the older rows print ratios. It's also worth confirming once that the file's version word still reads 0x00199605 after the write phase. Otherwise the library may have silently upgraded it, and the figures would be for the current format.